The sine sweep's outputs no longer carry the names of the playback and recording devices. Since those names moved out of the engine state, the plot, the CSV and the command-line points come out unnamed. Each of them should name the devices again, just as the spectrum averaging and the report do, so a saved or printed sweep says what hardware it measured.

Right now SineSweep is built from a bare Engine&. DrawPlot copies the sweep under the lock with TakePlottedSweep, and SaveCsv copies it with CopySweepResults. The command-line KeepPoints takes the engine lock and calls CopySweepResults itself. All of these fill the device names from SignalState. But the names now live in the bench's Playback and Recording parts: the demo scene sets them there, and ReportRun reads them there. So the copies probably carry empty names. MeasureResults is changing to take a MeasureBench and keep it as bench_, so the sweep can reach the names. I'll add a private Named helper that sets PlaybackDeviceName and RecordingDeviceName (from RecDeviceName[2]) on a copied sweep, plus a public Results(). DrawPlot, SaveCsv and KeepPoints all go through these, so the CLI no longer takes its own copy and can't drift out of step.

Pushing the names back into the engine state would undo the move. Having each caller fill them in would repeat what the demo renderer already has to do by hand. Slot 2 matches what the averaging CSV uses. One thing still needs a look: bench_ is held by value, so I should check whether the names it holds stay current if devices open after the sweep is built. The CLI builds it after StartMeasuring, so that path looks fine. The constructor, the CLI and the other MeasureResults users must all pass session.Bench(). A test should check that Results(), the CSV and the CLI JSON all carry both device names.